When a run edits an environment's decision cube source files or copies a backup beside them, nothing records what those files held before. A failed step or a later uninstall cannot put them back. Every such file change should be journalled first so it can be undone exactly.

Right now EditFile writes edited lines straight through SaveLines. That is atomic, because it goes through a temporary file beside the target, but it leaves no record of the old bytes. BackupOnce makes its BackupOf_ copy with Fs::CopyFile, which likewise leaves nothing to undo. So these writes into the environment's source folders sit outside the undo story that the new change journal provides.

I'll route both calls through Changes::SaveLines and Changes::CopyFile from changes/EnvironmentChanges.h. Those functions have the same returns and raises as the framework calls they stand for, so the surrounding logic stays as it is: the bool from CopyFile still drives the throw, and the early return when the backup already exists remains. Inside a TChangeScope they record the prior state and a copy of the bytes before writing. Outside a scope, or under the scope's own folders, they just make the change.

The decision cube build and help integration files need the same swap, including registry deletes and writes. A test should check three things: a scoped edit leaves a journal entry with the file's before-bytes, a backup copy records that the file was absent before, and an unscoped call writes no journal.